Message-box icons are described twice: the forms code has its own icon enum, and the styled button control has another with different member names. We want one shared icon kind, used by forms and the button alike, so callers and tests stop converting between them.

Today forms::MessageIcon lives in the message text header, with kCritical, kWarning and kInformation carrying the message-box codes. The button side has a separate MessageBoxIcon with Critical, Warning and Information. KovaButtonWidget keeps a private BoxIcon switch that turns it into a QMessageBox::Icon. Both enums mean the same thing, but each message path drags its own copy around. I am moving to a single platform::MessageBoxIcon. Forms code and KovaButton::About both use it. The Qt mapping moves next to it as platform::QtMessageBoxIcon, so every widget shares it rather than keeping a local switch. I am not making forms depend on the button's enum, or the other way round, because neither layer should own the concept. I still need to check that the codes the forms comment relied on survive.

The seams change signature: KovaButtonWidget::setMessageBoxSeam and KovaButtonWindow::setMessageBoxSeam now take platform::MessageBoxIcon. Every test lambda and the folder-lock tests have to follow. The About test should still pin down the "About" title, the "KovaButton v 1.02" text prefix and the kInformation icon arriving through the seam.